Loading a large collection spends more time than it should on collapsing repeated values: the artist, album, duration, year, genre, comment and folder texts that most songs share. Each look-up for a value that was seen before has to compare against the file bytes of some earlier line, so loading keeps jumping back through the whole input buffer. I want a load to find or make each distinct text by touching only small, compact per-value data and the one text being matched. Values and sharing must stay exactly as they are now, and new browse keys must still be noticed.

Right now each of the nine value columns keeps a `QHash<QByteArrayView, QString>` whose keys are views into the loaded input. When the value differs from the previous line's, the code calls `constFind(bytes)`. A hash match then compares the new bytes with the stored view, and that view points at whatever line first had this text, possibly megabytes earlier. On a miss it inserts the view and a fresh `QString::fromLatin1`, and if the column is a browse key it clears `browseKeysSeen_`. The results are right, but every repeat reaches back into old parts of the buffer, and QHash's node layout adds indirections of its own. That is the cost I want to remove.

My plan is a small open-addressing table per column. Each slot holds the full hash and a 1-based number into a vector of interned QStrings, with 0 meaning empty. A look-up probes linearly from `hash & mask_`. It compares hashes first and then the stored QString against `QLatin1StringView(bytes)`, so the only text it reads is the candidate itself, which is already the decoded value. I considered keeping QHash but keying it by QString or by the Latin-1 view of the stored text. That would still mean node-based storage and would not make it simple to check the cached hash before touching any text. Storing the hash also lets `grow` re-place slots without hashing again. The table grows whenever `(size + 1) * 2` would exceed the slot count, so it stays at most half full. It starts at 64 slots and then doubles, which keeps the capacity a power of two so the mask works.

Edge cases. An empty value hashes and interns like any other text. Probing always ends because there is always a free slot. The `uint32_t` text number limits a column to about four billion distinct texts, which is far beyond any real collection. Existing behaviour must hold. `intern` reports whether it added a text, so the caller clears `browseKeysSeen_` only on a genuinely new browse-key value, as before. The last-line shortcut in `last_` stays in front of the table. I need `<algorithm>` for `std::max`. `IsBrowseKey` and the counting stay as they are.

A test should load data with far more than 64 distinct values in one column, so the table grows several times. Every record should get the correct text, and equal values should share one string. It should pin empty values and values that only repeat after many other lines in between. It should also check that the browse-key tracking still resets when a new artist or album appears and does not reset on repeats.